When a user's home or data folder sits behind a symbolic link, for example a home that links to another disk, the defaults store will not open its configuration directory and ends up unavailable. Directories the user or the system chose, such as XDG base directories or the resources folder, should open through links as in any ordinary program, and missing parts should be created. Everything the store keeps below them stays strict.

Today FileDefaults opens its directory with openRootDirectory. That function walks the path strictly and rejects a symbolic link anywhere along it, so a home like /home/me that links to /real turns into a failure, and loadState_ becomes unavailable. Loosening openRootDirectory is the wrong move, because it backs the strict paths and a test already checks that it refuses links. So I'm adding a separate entry point, openTrustedDirectory. It still demands an absolute path and reuses splitPath, so "..", empty and relative inputs are still refused. It opens "/" and then each component in turn with O_DIRECTORY but no O_NOFOLLOW. On ENOENT with CreateMissing::yes it runs mkdirat at kDirectoryMode, treats EEXIST as fine in case another process created the directory first, and opens the component again.

FileDefaults switches over to the new function. The test builds a link named "home" that points to "real" and opens home/.config/jix with creation on. It checks that real/.config/jix now exists and that openRootDirectory still rejects the link. It also covers a relative path, a "/../" component, and a missing path without creation.